When the program is killed while writing to a grade file, the plain file stays behind with the database engine's journal next to it. Journals hold changed pages, pupil data among them. Re-protecting the abandoned file encrypts it but leaves the journal lying around in the clear. Protecting a left-behind file should finish the pending journal first and remove it. The encrypted file must then open with every row intact.

Today SchuetzeVerlassenDatei only calls EncryptNotendatei on the plain file, writes the protocol entry and shows the warning. It never looks for the "-journal" file that the engine keeps while a write is in flight. After a kill, that journal stays unencrypted beside the protected file. If it is simply deleted instead, the database could be left half written, because the journal is what lets an interrupted transaction be rolled back or completed.

So, before encrypting, I finish the journal properly. I derive its path with jet::journalPath, open the file read-write, and call jet::recoverJournal, which rolls the journal into the file or back and removes it. Exceptions get logged and do not propagate, and a remaining journal is reported through a return value. If there is no journal, nothing happens. I also split the dialog out as MeldeVerlasseneDatei, so the start-up sweep can reuse it.

The test, in DataKill, kills the writing child at a few different delays. It checks that a journal and a plain file are present, then protects the file, answering the dialog. It expects the file to be PGP-encrypted with no journal left beside it, and the shown rows to match.